The NCF document model has no way to check whether two parsed documents are the same. The parser is about to gain a second way of reading plain signal and encoding entries when no trace is written, and its output must match the grammar rules exactly. The fuzzer and the tests need to assert this in one step, over the whole document including every nested frame, signal, encoding and optional field. That is only practical if the model types themselves support equality. Each type should compare member by member, and new fields should be covered without extra upkeep.

Every type in the model header is a plain aggregate of ints, doubles, bools, strings, optionals and vectors of other model types. None of them declares a comparison, so `NcfFile == NcfFile` does not compile. The parser is getting a faster reading of plain signal and encoding entries, switchable with `set_direct_entries` and used only when no trace is written. The fuzzer will parse the same bytes twice, once each way, and require `direct.parse() == rules.parse()`. The model has to support that expression.

I could write a free comparison function in the fuzzer that walks each field by hand, but it would be long. It would also silently stop covering a field the first time someone adds one to a struct and forgets the comparer. Comparing through the fuzzer's existing visitor or a hash has the same maintenance problem and gives a weaker check. A defaulted `operator==` on each struct compares every member in declaration order and picks up new members automatically. Only equality is needed, so I won't default `operator<=>`. An ordering over doubles and optionals has no use here.

A defaulted `operator==` needs each member type to be equality-comparable. `std::vector<T>` and `std::optional<T>` forward to `T`'s own `==`. So the operator must go on every nested type, not just `NcfFile`: `NcfInitValue`, the bitrate, general and diagnostic definitions, signal and frame properties, signal definitions, single frames, logical and physical values, encoding values and entries, status management, and the node. Each is declared before the structs that contain it, so ordering in the header is fine. Defaulted comparison is a C++20 feature. The build probably already uses that standard, but I should confirm in the build files.

A few semantics matter for the fuzz check. Comparison covers every member, including `scalar` when `is_array` is set and `array_values` when it isn't. Both reading paths must therefore leave unused members at the same values, which is what the check should enforce anyway. Doubles compare with IEEE rules. `-0.0` equals `0.0`, and a NaN would make two identical documents unequal. I need to check whether `parseNumber` can ever yield NaN from text. If it can, the fuzzer would report a false mismatch. `filename` is part of `NcfFile`, and both parsers get the same name, so it will match. Diagnostics live in the parser, not the model. The fuzzer compares their line, column and message itself, so the model needs nothing for them.

Tests should parse representative files with direct entries on and off and assert the documents are equal. They should also check that changing one deeply nested field, such as a signal's `encoding_name` or a physical range's `scale`, makes two otherwise identical documents compare unequal. That confirms the comparison really reaches the leaves.